Writing a file that does not exist yet fails when a folder on its path is a link. For example, with saves/ linked to a synced folder, writing saves/save.srm for the first time is refused as if saves/save.srm were a link that leads nowhere. Only a file name that is itself a broken link should be refused. A new file under a linked folder should be created where the link leads, and the folder link should stay in place. Every write path should behave this way.

`resolve` walks the path name by name and counts every link it follows in `t->links_followed`. Folder links count too, as its comment says, and the count also enforces `kLinkHopsMax`. Two callers then use that count for a second purpose. `find_target` and `platform_check_replacement` take "target missing and `links_followed > 0`" to mean that the file's own name was a link leading nowhere. So when the final name simply does not exist yet, but a folder on the way was a link, the count is already above zero. `find_target` then sets `stopped_at` to the last link and fails with ENOENT, and `platform_check_replacement` reports `kReplaceLinkRefused`. That is the wrong question: the count answers "how many hops", not "was the name itself a link".

I don't want to reset or split the hop count, because the loop limit has to cover the whole walk. Instead I'll add a separate field to `Target`, `name_was_link`. It is set in the loop that looks at the final name, right after the check that breaks out when the entry is missing or not a link. It therefore becomes true only when the file's name, or a name that a link led to, was itself a link. `links_followed` stays the hop counter. Both callers switch to the new flag for the "missing behind a link" test. I'll also update the comment on `resolve` so it states which field signals a dangling name. A dangling link on the final name still produces ENOENT with `last_link` set, exactly as before.

I should still check whether anything else reads `links_followed` with the same intent. The test should build a game folder whose saves/ is a symlink to a synced folder. For each write way, it should write saves/save.srm while that file is absent and check three things: the write succeeds, the bytes land in the synced folder, and saves/ is still a symlink.